vendrel-eval can report roots, extrema and area, but it cannot report inflection points. I want an --inflections A B mode. It should print an "inflection" line with x and y for each point where f'' changes sign. That would let the command-line tool match the analysis panel's new Inflections section.

TAnalysisLines has a TMode enum with Roots, Extrema and Area. ModeFor maps the command-line options onto it, and AnalyseLine calls the matching TAnalysis method for each X<TAB>T<TAB>FORMULA line. TAnalysis now offers Inflections(Formula, T, A, B), and TPointKind gains Inflection, so the header only needs a new Inflections mode. It goes at the end of the enum so the existing values keep their positions. The header comment also has to name --inflections among the modes and "inflection" among the point kinds. In the source, ModeFor gets "--inflections" and AnalyseLine gets a case that calls Analysis->Inflections. The printing stays in PointLine's default branch, which writes x and, when HasY, y.

I considered reusing the Extrema path on f'. I rejected it because TAnalysis already decides what counts as an inflection: f'' changes sign while f and f' stay continuous. A test should run --inflections on something like x^3 - x. It should expect one "inflection" line near 0, with no line at a pole and none where f'' only touches zero.